The crank-angle overflow guard is written twice: once in this file with lowercase error messages, and again inside TclsAnalyse::SolveAt with capitalised ones. Both entry points should use a single check next to the solver, so the same bad angle produces the same error text everywhere.

Right now this file keeps a private CheckCrankAngle in its anonymous namespace. It throws EVarnelError when the degrees are not finite ("the crank angle grows beyond the range of numbers"), or when Degrees * Pi / 180 is not finite ("... is too large to be turned into radians"). TclsAnalyse::SolveAt repeats the same two tests inline, but its messages start with a capital letter. The guard exists because the solver converts degrees to radians. Beyond about 5.7E307 degrees that conversion overflows, and the solver would then report a linkage that cannot be assembled instead of failing. Since the overflow comes from the solver's own conversion, the check belongs beside TclsVarnelCal. I put one shared version there and declare it in its header. I don't simply promote this file's copy, because the model code would still have to reach into this file.

With that in place I drop the local copy here. The existing calls then resolve to the shared function, but I still need to confirm this file includes the solver header. RaiseSolverError is unaffected. Messages from this path become capitalised, so any test or caller matching the lowercase text has to change. A test should cover three cases: infinity, NaN and a finite value such as 1E308 whose radians overflow. It should check that the analyse path and this file's path raise identical messages.